When the plug-in is deactivated, its devices outlive the work loop that runs their timers. A later activation then creates a second device for the same service. Deactivation should take every device down with the loop, and reactivation should rediscover each service exactly once.

Today WorkLoopThreadStopped only stops the reset timer and turns off the service PnP notifications. fDevices keeps every SA_Device, and each device keeps its client open and its timers pointed at a loop that no longer runs. When the plug-in is activated again, ServiceRegistered fires for the same services and adds a duplicate. My fix is to empty the device list on the work-loop thread once the loop has stopped. I swap fDevices out under fMutex, then deactivate and release each device outside the lock. This is the same order a termination follows. I deliberately avoid reusing RemoveDevice's path, because that tells the host. At this point the host may already be gone with the process, for example at audio-server exit.

The existing test in which ServiceRegistered waits on the mutex during Deactivate now ends with that device created, activated, deactivated and destroyed, and with an empty list. A new test should cover the full cycle. It should check that deactivation closes the client, that the destroy event for the old ID is recorded, and that reactivation lists a new ID before its client opens again.